The virtual Mac we test against has no laptop power hardware and no way to gain administrator rights. Because of that, the app's battery and charging features can't be tested against it. Today it reports no battery or power adapter, keeps no wall clock or time zone, can't run a system tool and read its output, and has no password prompt. It also never brings up a helper that was installed earlier on the same profile. The machine should describe a battery and adapter the way a real laptop does, answer tool runs, and handle privileged installs the way macOS would. That would let these flows be exercised end to end.

Right now the VirtualMac constructor builds displays, audio, input, hotkeys, a registry, and a global queue, then wires them into the platform table. The Impl answers sysctlString for hw.model from the machine description. It reports the locale and preferred languages. It has no notion of wall-clock time, no way to run a program and read its output, and no power sources, power assertions or privileges. So any code path that asks for battery state, the time, system_profiler output, or an administrator script has nothing to talk to.

The description has grown what it needs: an optional BatteryDescription, wallClockStart and secondsFromGMT, and a bundlePath. The Impl should expose them. For the clock I plan secondsSince1970 as wallClockStart plus loop->now(), so the clock follows the run loop's time and not the host's. secondsFromGMT just returns the description's value. For runTool I will start a real QProcess at paths->map(path), which keeps the tool inside the machine's own folder tree. It returns nullopt if the process doesn't start within 5000 ms or doesn't exit normally, and otherwise returns standard output. I'll wait up to 120000 ms for it to finish, because the fake system_profiler can be told to sleep. I considered answering tools from an in-memory table instead. Running a real child process tests the app's actual process handling, and the tool scripts come from the description anyway.

That means the machine's files have to exist before anything asks for them. So the constructor sets the bundle path on the paths object and calls writeMachineFiles. That step copies in the helper binary, writes or removes the system_profiler script, and writes the PowerManagement preferences. Next comes SimBattery, built from d.battery. Its change callback asks privileges to write the battery state for the helper before calling notifyChanged. That callback goes through impl_->privileges with a null check, because battery is built before privileges, and a change that arrived in between must not crash. The registry gets a battery-properties callback so IORegistry-style lookups see the battery.

SimPrivileges takes the loop, the paths, the Impl as the SystemLocale clock, the battery, and the virtualTime option. It also gets a logging callback into the machine log and a change notifier. The battery serves as both powerSources and powerAssertions in the platform table, and privileges fills in p.privileges. At the end of the constructor, bootLaunchDaemons runs. A helper installed in an earlier run on the same profile should be started at boot, as launchd would do, not only after a fresh install. Public accessors battery() and privileges() let tests queue prompt answers and change the battery.

Some edge cases need care. A desktop description with no battery still has to construct and run. writeMachineFiles already handles a missing battery, but SimBattery has to accept an empty optional, and I should confirm that it does. A missing tool must give nullopt, not an empty string. Because the clock rides the run loop, virtual-time tests stay deterministic. The destructor order also matters. privileges is declared after battery, so it is destroyed first and stops the helper while the battery still exists. That ordering is worth keeping.

Tests should check several things. secondsSince1970 should advance with the loop from wallClockStart. runTool on system_profiler should return the Maximum Capacity line when the description has one, and nullopt when hasProfiler is false. A declined prompt should run nothing. A daemon installed in one VirtualMac should be started by a second VirtualMac on the same profile. A battery change should reach the helper's copy of the state.